The shared loopback test helpers (the client and server wrappers that run the Thrift service over 127.0.0.1, plus the encode/decode helpers) are meant to live under the `test` namespace, and every test has to use that name. The reader emulator tests still refer to them through the old `testutil` qualifier, so they no longer match the helpers or the other test files. I want every reference to use the new namespace, so the suite builds and reads consistently, with no change in what any test checks or how it behaves.

The reader emulator tests open connections to the emulator through `testutil::LoopbackClient`. Some pass only the port and take the default timeout. Others pass a timeout as well: 500 ms when a timeout, refusal or fault is the expected outcome, and 2000, 5000 or 60000 where a longer wait makes sense. One test, `pushesReachCallbackServer`, also starts a `testutil::LoopbackServer` on `emu.port() + 1` with a `DeviceServiceProcessor` around a callback handler and checks `callback.error()`. All of these helpers are moving to the `test` namespace. The Python peer tests and the protocol loopback tests are being updated to `test::LoopbackClient`, `test::LoopbackServer`, `test::encode` and `test::decode` in the same way, so this file is the one still naming the old qualifier. If it stays as it is, it stops compiling.

The fix is a plain qualifier swap at every use site: `healthyReaderAnswers`, `autoLearnRunsToHundred`, `scriptedRepliesComeFirst`, `recordsCallsAndConnections`, `faults`, `scenarioFaults`, `oneDelayedCallLeavesItsReplyLate`, `refuseAndReboot`, `pushesReachCallbackServer` and `stopEndsEverythingAndFreesThePort`. Constructor arguments stay exactly as they are. That matters most for the timing-sensitive cases. In `oneDelayedCallLeavesItsReplyLate`, a client with a 500 ms timeout hits a 1500 ms delay, and then a second connection has to be answered in under 1000 ms. In `refuseAndReboot`, the "refused" and "ok" outcomes depend on the 500 ms clients, and the reboot check on the 2000 ms ones.

I can think of two shortcuts. One is to add `namespace testutil = test;` to the helper header. The other is a `using namespace` at the top of this file. The alias would keep stale call sites compiling and leave two names for the same thing, which defeats the point of settling on one namespace. A file-wide using-directive would hide where `LoopbackClient` comes from. It could also clash with the `thrift` names and the emulator's own types that this file already uses. Writing the qualifier out keeps each call as explicit as it was.

A namespace called `test` is short and generic, so I need to check that nothing in scope here is also called `test`. The concern is a local variable, a member of `TestReaderEmulator`, or a helper function. Any of these would make `test::` fail to parse or resolve to the wrong thing. QtTest's own names sit under `QTest`, so those should not collide, but I still need to check the headers this file includes. The lambdas passed to `outcomeOf` capture by reference and some construct clients inside their bodies, for example `[&] { test::LoopbackClient c(port, 500); }`. The qualified name works the same inside a lambda as outside it.

Beyond this file, I need to look for any other test or benchmark source that still names `testutil` and update it too. The build files need no change from this, because no file is renamed. The benchmark's new connect helpers in the other file are unrelated to the rename and do not affect these tests.

No new test is needed, because behaviour does not change. The suite still compiling after the helper namespace moves is the main check, and a search for `testutil` across the tests should come back empty. Every reader emulator test should then pass just as it did before. The ones most worth watching are the timing-bound cases and the reboot and port-reuse checks, since they would expose any argument I altered by mistake.